The sources don't follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Some backslash-continued macros pad their continuations out to a far column. Long calls wrap at one width in some places and not in others. Brace initialisers have inconsistent inner spaces, and trailing comment columns drift. The code should read as if a single formatter had set it. Behaviour must not change.

In this header, the test-build branch pads the UBX_FAULT macro with backslashes that sit well to the right of the longest line. That line is the `if (::ubx::faultHit(...))` check, so the padding is wider than it needs to be. The non-test branch writes modemIoctl's one-statement body across three lines, while inQueueSize, speedReadBack and the other stubs beside it are one-liners. The no-op UBX_FAULT and UBX_LIVE macros are written as one-line `do {} while (0)`. Other files break the same habits in other ways. Function opening braces go on either line. ubxFaultSet's parameters wrap early. The wait_for call wraps where a wider limit would keep it on one line, and the wsprintfA call breaks its arguments earlier than that limit needs.

I want to make every file match what the formatter produces, rather than picking one hunk by eye. Under that rule, continuation backslashes line up just past the longest line. modemIoctl collapses to a single line like its neighbours. The empty do-while bodies split across lines. Those empty bodies look odd, but the macro stays one statement, so callers that put a semicolon after it still compile. The other files get the same treatment. Function opening braces move to their own line. Brace initialisers lose their inner spaces. Trailing comments realign to a tighter column.

Because only whitespace and line breaks change, both the test and non-test builds should compile the same. Existing tests should pass unchanged, and the check is that a format run over the tree leaves nothing to change.